A change to a file with a damaged table definition is refused today, but only by a check on that one table. The file may also be touched before the refusal, for example by a backup or journal written next to it. The wanted outcome is that a damaged file is never changed at all and that no side file is left behind. The refusal should say that the file's structure is damaged and name the table and column involved. A change built on damage only spreads it.

Right now a change reaches the table and only then refuses. The message is "No se puede modificar la tabla 'Table1': su definición está dañada (". The test checks that the file bytes are unchanged, but it does not check whether anything else was written beside it, such as a backup. I want the refusal to be a property of the whole file: a damaged file is not changed, and the damage is found before anything is written. The message should then follow the checker's wording, "tiene la estructura dañada (tabla 'Table1', columna ". The random-changes test follows the same rule. It no longer tolerates changes that "add no damage" by comparing counts of findings; it requires a damaged copy to refuse every change and leave the file as it was.

For this test I rename it ADamagedFileIsNotChanged and keep the same fixture: a count of variable columns too small for the table's own. Besides the byte comparison, I count the entries in the copy's directory after the attempt and expect exactly one, so no backup and no journal are left. Other tests that opened a transaction on a damaged buffer only to read from it probably need to read straight from the pager instead.